The main window's menu state is kept in several places. The window menu, the tray menu and the main menus each hold their own copies of the check, enable and grey marks. These are kept in step through message codes, so the copies can drift apart. Menu items, tray items and key shortcuts should come from one place that decides which commands are checked and enabled, so that every place shows the same state.

Today the helper class TPrivataFunktioner does a lot of the form's work. It holds ResetControls, MakePanelVisible and ArrangePanels, which all take the whole TfrmPulsaro. It also holds CalculateMPM and CalculateDelayTime. SetMenuCheck finds a window-menu action by its command id and decodes a numeric code: 0 and 11 mean unchecked, 1 means checked, and 10 and 12 mean greyed. The tray actions mnuAlwaysOnTop and mnuTransparency are duplicate marks that SET_CHECK_MINIMZED updates through a window message sent with sendMessage. Because each menu keeps its own state, the copies can disagree.

I will build each menu from a shared command set. The form keeps flags such as saveAllowed_ and calls updateCommands. This removes the need for the magic codes in SetMenuCheck. The form-reaching helpers move into the form itself, for example a clearDisplays step and placing the panels in FormCreate. The helpers IsNumeric, CalcPitch and SpecRoundedBPMValue stay on TPrivataFunktioner. Tests can no longer use members like mnuViewBPM, so they should find items by object name. They should check that mnuViewBPM starts checked, that the save items start disabled, and that the captions keep their shortcut text.